GameFileCommands::Play and TakeListsNotesAndClocks are long functions that mix several separate jobs. These are clearing the board, showing the loading panel, holding back the engine and animation, replaying the moves, filling the visible move list and reading the clocks. That makes them hard to follow or change one step at a time. The wanted outcome is the same loading behaviour, with each step readable on its own in the order Play runs them.

Today Play does everything inline. It clears Memo1, MNotas and ListBox1, starts a new game on ChessBrd1 and hides PJaque. It then sets LPartida to the header, shows PJugadasCarga and hides PEmpezar. After that it applies the settings, turns off the computer's colours and (unless asked) animation, and replays with Loading set and HurryLoad cleared. Once the replay returns, it restores animation and hides the panel. TakeListsNotesAndClocks likewise holds an inline block that fills ListBoxRepe, either from the saved entries or annotated from the replay's words. It also has a lambda that reads the clock labels into Clocks.

I want Play to read as the sequence of its steps, so I am splitting it into private helpers in that order: ClearGame, ShowLoadingPanel, ApplySettings, HoldEngineAndAnimation, ReplayLoading, then TakeListsNotesAndClocks and FinalSteps. ReplayLoading must still reset the flags, restore animation and hide the panel whether or not the window was closed, and return the open flag. Play keeps the rule that lists are taken only when open is true. Inside TakeListsNotesAndClocks I will move out FillVisibleList, keeping its QSignalBlocker and the bound on both the ListBox1 count and words.size(), and ClocksFromLabels. The order of calls must not change. A test should load a file with saved entries and one without, and check that the list, notes and clocks match what they were before.